The comment in findResource about the cached copy of a compiled-in resource breaks its lines oddly, and one sentence runs over a line break in the wrong place. It should read as one even paragraph, with no change to what it says or to behaviour.

Right now the comment above the cache path in findResource is split in a ragged way. The first sentence ends on a short line saying the copy is refreshed whenever it differs from the compiled-in bytes. The explanation of why only a regular file counts as the program's own then starts on a new line, as if it were a separate paragraph. I want to run the sentences on and rewrap them to the same width as the other comment lines nearby. The wording stays exactly as it is.

The code is untouched: the copy path built from cacheFolder(), the notRegularEntry check and the warnOnce message all stay as they are. Beside this, I also want to rewrap the matching ragged comment on isProgramFile and drop a stray blank line between includes. Since nothing behaves differently, no test needs to change. A normal build and the existing tests are enough to confirm that.